When a negative signed integer is formatted with %u or %x, the output comes out 64 bits wide. An int32 of -1 prints as ffffffffffffffff, not ffffffff, which looks wrong in logs and does not match what people expect from printf. A negative argument read as unsigned should keep to the width of its own type. %d output and unsigned arguments should not change.

Today every signed integer, and every enum, is stored in FStringFormatArg as a sign-extended int64 in the union. The formatter handles %u, %x and %o by reading UnsignedValue as an unsigned long long with an "ll" length, so a negative int32 shows all 64 bits. The type's size is lost when the argument is built. I can't reinterpret the value as unsigned in the constructor, because %d still needs the signed value. So I'll record the size of the source type. A uint8 IntegerBytes field, default sizeof(int64), is set from sizeof(T) in the signed and enum constructors. Unsigned, double and text arguments keep the default. Unsigned values zero-extend anyway, so they need nothing. I'll put the field before the union and set it between Kind and the union member in the signed and enum constructors, so the member initializer order still follows declaration order.

In the formatter, the unsigned conversions then mask the value to 8 * IntegerBytes bits. They do this only for the Signed kind and only when the size is below 8 bytes, which avoids a 64-bit shift. Tests should check that an int32 of -1 gives ffffffff with %x and 4294967295 with %u. An int8 of -1 should give ff. An int64 of -1 should stay full width, and a negative enum should follow the size of its underlying type. %d output and unsigned arguments should stay unchanged.